The build command still fails with a message saying it is not part of this build yet, so users cannot produce an index from a keys file. It needs to work, including deciding when to stream a large keys file instead of loading it. Keys read into memory are also kept as one separate string each, which costs a lot for big files. The build command needs its own thorough tests, and those tests need the same fake output, input and planner helpers that the existing command-line tests already use, without copying them.

Today this test file defines its own helpers in anonymous namespaces. StringOut collects written bytes and can act like a closed pipe by throwing IndexError::os(EPIPE). words turns a list of C strings into a vector. parsed calls parse with two positional arguments for Command::Build and one otherwise. Input writes content to a temporary file and opens a LineReader on it. FakePlanner records the keys or path it receives and returns a summary whose needs reflect the workload objective. NOTE is the expected exclusion text. Only this file can use any of them.

The build command is getting its real body and a new test file of its own. That file needs StringOut, Input, parsed and FakePlanner, and it runs cmd_build with fake.planner() and a meminfo reader that returns nothing. Copying the helpers would leave two FakePlanners to keep in step with the Planner signature, so I am moving them into a shared cli_fixtures header under a cli_fixtures namespace and pulling that namespace in here. parse_fail and Ran stay here, since only these tests use them. NOTE moves as well, and the CliCommands.Plan check that its size is 240 stays in this file.

The second reason for touching these tests is how keys are held. KeysRead::keys stops being a vector of strings and becomes a KeyList. It keeps the bytes in chunks that never move and holds a string_view for each key, so a builder can take the views while the bytes stay put. The Planner's keys callback now takes a span of string_views instead of a vector of strings, and the default planner passes that span straight to estimate::plan_for. The shared FakePlanner has to follow that signature. Since it stores its keys as strings for later checks, it probably copies the views into strings when it records them.

Because KeyList is not a vector of strings, the tests can no longer compare r.keys directly with words(...). I am adding a strings helper to the fixtures that turns the list back into a vector of strings. The KeysFile tests then compare strings(r.keys) in the per-case loop, in the long-key case, and in the standard-input case. The empty-line counts are compared exactly as before. The long key is 3 * LineReader::CAPACITY + 11 bytes, which crosses the reader's buffer. It is still worth checking that such a key comes back intact when it lands in the chunked store.

The long-key test should probably also check a key that does not fit in the room left in the current chunk. That boundary is where the chunk store is easiest to get wrong. I would add that in the KeyList tests rather than here.

Other things must change with this. The stub cmd_build goes away from the unit that stands in for later work, leaving only the dump command missing, and that unit's header comment should say so. cmd_build takes a planner and a MeminfoReader, both with defaults. The new build tests cover how threshold_of_meminfo reads MemAvailable and falls back to 1 GiB, and the order of the command's steps. Here the tests should keep showing that moving the helpers changes no behaviour. The plan-command tests should still see the same FakePlanner summaries, and the broken path should still report "broken:2: not UTF-8" as invalid data.